Today the play tool accepts --relay-only and its help says it holds ICE to the TURN relay. Nothing the game reads asks for relay-only candidates, though, so the run quietly uses ordinary ICE. The option should be refused with a clear reason instead of pretending to take effect.

PlayOptions::parse currently sets options.relay_only from --relay-only and returns it with the rest. The usage text promises "ICE only through the TURN relay". The ICE agents themselves can be held to relayed candidates, but the game reads no setting or debug property that turns that on. As a result, a run that asks for relay-only gets a normal connection and a summary that looks as if the option worked. That result is misleading. I could try to plumb the option into the game, but there is no input on the game side to plumb it into. The honest fix is to reject it.

So after the argument loop, and before the fixed-fps check against players, parse returns nullopt when relay_only is set. r_error explains that the game offers no relay-only setting. The usage line also says the option is refused, which keeps it documented rather than silently dropped. A test should pin down three things: --relay-only makes parse fail with that error, parsing without it still succeeds, and the usage text mentions the refusal.